The decoded command record stores its side, order type, time-in-force, activation and action as raw integers, with bare numeric sentinels for "absent." The code enums exist, but nothing makes readers use them. So a caller can compare a side against a type code, or forget that 255 means "absent," and the compiler never complains. I want these fields to carry their proper code types, with a typed "absent" value for each, and the order record built from a command should do the same. The in-memory layout must stay exactly as it is, because tape and slot sizes matter.

Today TypedCommand holds side as std::int8_t, defaulting to kNoSide (-2). It holds activation, action, order_type and tif as std::uint8_t, with the absent ones defaulting to kAbsentCode (255). The parsers already produce OrderSide, OrderType, TimeInForce and OrderActivation values, and CommandAction names the action. So somewhere the enum gets flattened to a byte on the way in, and every reader compares against raw numbers. legacy_code, order_from_command and the tests all do `== kAbsentCode` or `== 0`, and nothing stops someone from comparing a tif against an activation sentinel.

The root cause is that the record's field types are weaker than the values they hold. The fix is to declare each field as its enum and give each enum its own absent constant. Those are kNoSide as OrderSide{-2}, plus kNoOrderType, kNoTimeInForce and kNoActivation, each built from kAbsentCode. That keeps the existing sentinel bit patterns. The enums have fixed underlying types, so braced construction from an out-of-table value is legal. The parsers and name tables never yield 255 or -2, so these values stay unambiguous. The other option would be std::optional on each field. But that doubles each field's size and changes the layout, and the one-byte packing is the whole reason these are bytes. Typed sentinels keep the size and gain the type checking.

Layout is what I must not disturb. I'll add static_asserts that every code enum is one byte, that sizeof(TypedCommand) is 96, and that side, activation, action, order_type and tif sit at offsets 85 through 89. If someone widens an underlying type later, the build breaks here instead of tapes silently growing. That needs <cstddef> for offsetof. OrderRecord deserves the same treatment: its fields become domain enums, with size 96 and side at 85, order_type at 86, tif at 87, activation at 88 and generation at 92, all pinned.

In legacy_code, each case now compares against its typed sentinel and returns std::to_underlying of the enum, so I need <utility>. The legacy mapping itself is unchanged. An absent side gives 0, an absent order_type gives -1, and absent tif and activation give 0. In order_from_command, an absent side is still stored as code 0, now written OrderSide{0}, because 0 isn't a named side. Absent tif becomes TimeInForce::gtc and absent activation becomes OrderActivation::immediate, assuming those are the zero codes the old literals meant; I should confirm that in the enum definitions. order_type is copied straight through, and the comment should now say kNoOrderType. active and waiting compare against immediate instead of 0.

An edge case is a CANCEL_ALL filter, where side kNoSide means any side and order_type kNoOrderType means any type. The header comment should name the new constant, and whatever matches the filter probably compares against these constants and needs a look. Any code that does arithmetic on side, like multiplying by it, will now fail to compile and will need std::to_underlying explicitly. That is intended, but I have to chase down every such site, including the decoder that fills these fields and the strategy compiler.

For tests, the decode cases should compare against named enumerators and the typed sentinels rather than 0, 1 and 255. The strategy compiler's Row helper should hold enums, so that a cancel row is expected as CommandAction::cancel with kNoSide, kNoOrderType and kNoActivation. The static_asserts themselves pin the layout. A test of legacy_code round-tripping the absent values would confirm the legacy column outputs didn't drift.